Opening a large note freezes the main window until the whole text has reached the editor. Big notes should come in without blocking the window, and the editor should not accept edits before the note is complete. Closing the window should drop a note that is still arriving, and a note that cannot be taken should be refused with a clear message.

As I read it, a note probably goes into mZimpa in one step today, so the event loop stalls for as long as the text takes to load and lay out. I want a loader object that feeds the note in pieces. The main window owns it as a unique_ptr and creates it in createEditors right after mZimpa, pointed at that editor. I choose an object that emits signals over a plain timer loop in loadNoteContent because it keeps its own state, can be cancelled, and can report a refusal. I connect its refused signal to a new refuseNote, wrapped in runGuarded like the other callbacks, so a failure there is handled the same way.

While the load runs, the editor does not hold a whole note. I expose noteLoading() so that callers such as saving or the m_editorHolds logic probably need a look before they trust the editor's contents. closeEvent has to cancel the loader once the close is accepted. The benchmark should now wait until mZimpa is no longer read-only and its size has settled. Its dialog responder should log unexpected boxes rather than exit, since a refusal box can now appear. Tests should pin down three things: a large note arrives in full, edits are blocked until then, and closing mid-load ends cleanly.